The new `plcproj exec` command is invoked as `-c "CMD; ..."` or `-f FILE`. The argument parser only recognizes double-dash options, so `-c` and `-f` currently end up as positional words and exec cannot find its script. Single-letter short options should work, while negative-number words such as `-1` must still be treated as positional.

Today Arguments::parse treats a word as an option only when it starts with "--" and is not "--" itself. Everything else goes into m_positional. For an option, the name is word.mid(2), and a '=' splits it into name and value. So "-c" never becomes an option. The exec code asks args.has("c") and args.has("f"), and those never match. I want "-c" to be exactly "--c": same name lookup, same value handling. I limit short options to two characters, a dash followed by a letter. A looser rule, such as any single leading dash, would take words like "-1" or "-" that a script or a rename might pass as positional values.

The change is small. I compute shortOption, include it in the positional test, and strip one character instead of two when taking the name. The rest of the logic is unchanged, including the '=' split and the handling of valued names, so "-c VALUE" should go through the same path "--c VALUE" does. Tests should cover these cases: "-c x" gives option c with value x, "--c x" behaves the same, "-1" and "-" stay positional, "--" stays positional, and a longer word like "-cx" is not a short option and is kept positional.